The simulated window in the normal-placement tests reports its visibility to the tracker in two ways at once: a per-call on/off flag and its own on-screen field. The two can disagree, which makes the fake harder to read and easy to misuse in new scenarios. Visibility should come from one place, the window's own state, and every existing scenario should behave exactly as it does now.

Right now every private step of the fake window (setState, placeNormal, placeMaximized and the setup sequence) goes through tell(bool onScreen, margins), which stores the margins and calls m_tracker.seen with onScreen && m_onScreen. Every call except one passes true, so the flag usually just repeats m_onScreen. The one exception is in setup, where tell(false, {}) comes right before m_onScreen is set to true. There the flag only matters if m_onScreen could already be true, and it is probably false at that point. So the parameter is a second switch that says the same thing as the field, and a new helper could pass a value that silently contradicts it.

I will drop the parameter and have tell pass m_onScreen straight to seen. The setup keeps its order: report once, set m_onScreen, then report again as "shown, not framed yet". The first report stays off-screen as long as m_onScreen starts out false, which I still need to confirm where the field is declared. I am not keeping the flag as an override, because no caller needs to report off-screen while the field says on-screen. Any other callers of tell in the file need the same update. The tests must not change: they should still see the first report as hidden and every later report as visible, with the same states and frame rectangles as before.